Usage errors from the command line are uneven today. Some print only "Run '... --help' for usage." with no reason, such as `info --fps 0` or combining `--ruffle-url` with `--offline`. Others come out in the argument parser's own wording instead of quorvel's. A mistyped command like `covert` gets no suggestion, though mistyped options do. `quorvel help` with no topic does not list the commands the way `quorvel --help` does. The convert help shows choices as `NAME=normal` instead of the words users actually type. Every usage error should start with "quorvel: ", say what was wrong in plain words, suggest the nearest command when one fits, and end by pointing to the relevant help. The help output should show the real choices.

The usage test feeds a table of bad command lines and today only checks that standard error ends with the expected text. That check is loose. Several rows expect nothing but the trailing "Run '... --help' for usage." line, so a run that gives no reason at all still passes. Nothing checks that the message starts with "quorvel: ". The wording is also split: the `--html` dependencies say "requires", while the other messages I want read "needs a value" or "needs a whole number from 1 to 255". I settle on "needs" throughout and make the test say so.

I am rewriting the assertions as three separate properties. Every error starts with "quorvel: ", contains the expected reason, and ends with "for usage.\n". With the ending checked separately, rows that only care about the reason can leave out the pointer line. Examples are `--quality best`, `--timing browser` and `--loop -1`, where the reason line is the point. The new rows cover what the parser itself detects: a missing value for `--fps`, an out-of-range `--digits 12` ("from 0 to 9"), a bad choice, no INPUT for convert, and a second positional for play. Each must read in quorvel's own voice, with the rejected value echoed back where there is one ("not best"). The `--loop` message has to list the accepted words and the number form, so the user does not have to open help to learn them.

For mistyped commands, main today rejects an unknown first word with a bare "no command named '...'", and `ShowHelp` does the same for an unknown topic. I want both to go through one path that adds "(did you mean convert?)" when a command is close enough, and says nothing extra when none is. Sharing the path keeps `covert`, `inf` and `help exract` consistent, and `zzzzzz` still gets the plain message plus the top-level pointer. The suggestion has to work on whole command names. `inf` should lead to info, not to something that merely shares letters. The test pins the exact suggestions for all three, and pins the no-suggestion form for the nonsense word.

`quorvel help` with no topic currently prints `app.help()`. After parsing, that is probably the help of the command that was parsed, namely help itself, not the list of commands. I want it to render the top-level app's help directly, so the output is byte-for-byte what `quorvel --help` prints. `help convert` and `help info` likewise must equal `convert --help` and `info --help`. The new test compares the outputs exactly and checks the opening words of each. It also checks that the top-level listing names convert, extract, play, info and help on their own indented lines, so a formatter change cannot quietly drop one.

The help-text test moves to how values are really typed. `--quality` should read "low|normal|high" with "(default: normal)", `--timing` should read "fixed|gif" with "(default: gif)", and `--loop` should show "gif|forever|once|N". The background description becomes "#rgb, #rrggbb or a CSS name". I also assert that "NAME=" appears nowhere, and that `-v,--verbose` is listed.

Other tests move with this. The short usage text now mentions `--timing` for convert, play and info, and `--json` for info. The frame-count tests follow GIF timing as the default, with the fixed rate needing `--timing fixed`. Play and HTML tests gain transparency cases. I widen SCOPED_TRACE to include the first argument too, because several rows share a last argument like "a.gif", and a failure would otherwise be ambiguous.